The logic that picks an exercise's icon for a table cell lives only in the exercise list screen. Other list screens that share the icon cache cannot reuse it. Each screen must either copy the rules or show icons inconsistently. The wanted outcome is that any screen using the shared icon cache can show an exercise icon in a cell with the same rules.

Today ExerciseListViewController::showIcon holds all of the rules. It resets the cell's imageView to automatic rendering. For the icon text "icon" it shows the custom picture decoded from base64, or a tinted template placeholder when the image is "image" or "(null)". Otherwise it tries a bundled image by name when KVExerciseIconCache::isIconText says the text is an icon name, then the cache's decoded icon for the exercise name. Failing all of those, it starts a generator for the index path. Only the cached-icon and fallback steps really depend on the cache, so the rules belong in KVExerciseIconCache next to iconForExerciseName and startExerciseIconGeneratorWithCondition.

I'll move the logic into a cache method that takes the cell, the name, icon and image strings, and the index path. Plain strings keep the cache independent of Exercise, and the caller applies value_or(""). The header needs a forward declaration of TableViewCell. The source file needs TableViewCell.h and KVStyle.h for the tint colour. After that, the controller's showIcon and its declaration go away. Tests should check each branch: the placeholder for both "image" and "(null)", a bundled name, a cached icon, and a generator start only when all of those miss.